The game server has no way to expose its running numbers, such as messages sent and disconnects, to a local monitoring tool. Operators want to switch on a metrics page from the server config, choosing its port and bind address. It should stay off by default and only ever be served on this machine.

The config parser keeps a table of keys. Each key has a description used in error messages and a function that parses the text into ServerConfig, like the backup "yes"/"no" key or the numeric keys built with Number. ServerConfig now carries metricsPort (0 means off) and metricsBind (default "127.0.0.1"). Two entries fit that pattern. metrics_port reuses Number(0, 65535) and casts to uint16_t. metrics_bind takes only a loopback IPv4 address, checked by IsLoopbackIPv4 from metrics_address.h. I could accept any address and warn at startup, but rejecting it in the config keeps the rule in one place. A bad value then fails the file the same way other bad values do.

The descriptions should state the 0-means-off default and the loopback-only limit, because they are what the user reads when a value is rejected. Edge cases for metrics_port are 0, 65535, 65536 and negatives. For metrics_bind, tests should check that 127.x addresses are accepted, and that 0.0.0.0, public addresses, hostnames and stray text are rejected. Values are probably trimmed before parsing, which should be confirmed.